The fund summary kernel is slower than it should be, in different ways for each memory layout. For a column-major matrix it copies every block into a scratch buffer even though each column is already contiguous. For a row-major matrix it gathers whole panels into a large buffer first and then walks them again, reading the data twice. The per-row drawdown tracking also costs more than it needs to. I want the summary to be faster for every layout. Results must remain bit-identical whatever the layout, block or thread.

Today `summary` splits the columns into blocks of eight (`L = 8`, two vectors, so `Deepest s[V]`). For each block, `walk` follows the compounded value and its deepest drawdown with AVX state. For a row-major matrix, `gather_rows` first transposes a panel of up to sixteen blocks into a buffer of about `panel_bytes` (1 MB), and the walk then reads that buffer. For any other layout, `walk<true>` copies the block into `apart`. After that, `column` computes each column's statistics from the copy.

The column-major case pays for a copy it never needs, because `m.col(c0)` plus `m.cs` already gives each column contiguously. The row-major case touches the data twice: once to gather and once to walk. `Deepest::row` does several selects per row and rebuilds the division bound and margin from `low * top` every time. I plan to use one vector of four columns, whose state fits in registers. Column-major blocks will be walked in place with `walk<false>`, and `column` will read them through `step = m.cs`. Row-major blocks will be walked directly, one vector per row. The copy into `apart` will use one 4×4 transpose per four rows, so the buffer shrinks to `D * L`. Since the rows lie a whole row apart, the hardware prefetcher does not follow them. So the first block of each 32-column group will prefetch rows `ahead` (now 64) across that whole group. The later blocks should then find the data in the second-level cache. I prefer this to keeping the panel gather: it drops the second pass and the large per-worker buffer.

Inside `row`, a missing return becomes 0 through `and` with the ORD mask, so `1 + 0` leaves `acc` unchanged. The running top and its row become `max` operations. The row number is ORed with a compare mask, which turns it into NaN where the condition fails, and `max`/`min` return their second operand when the first is NaN. This works because row numbers only increase. The strict greater-than keeps the earliest of equal tops. Recovery becomes `min` against `rec`. That needs a new sentinel: an open drawdown becomes +inf instead of -1. A value of -2 (no drawdown) then survives the `min`, and an earlier recovery beats any later row. `column` must therefore treat `rec` at `HUGE_VAL` as -1.

The division test uses a precomputed `low_up`. It is `low` raised by 2^-48 of its magnitude plus 2^-1000, and it is refreshed only on rows that reach the division. The reasoning is that `a / top < low` (rounded) implies `a < top * low`, and `top >= 1` keeps the product's rounding covered. A NaN value fails `LE_OQ`, and an infinite one passes and goes to the division.

Several pieces have to change alongside this. The vector header needs `or_pd` and the `NGT_UQ`/`NGE_UQ` predicates, in both the AVX and scalar fallbacks. The fallback's `min_pd`/`max_pd` still need a look to confirm they return the second operand on NaN, as the intrinsics do. Otherwise the two builds diverge. `fan_out` now hands out blocks rather than panels. Tail rows must keep using the vector row counter `rv`, so that row numbers match the four-row loop.

Tests should pin down the following. Results must be bit-identical across column-major, row-major and strided inputs and across thread counts. Column counts that are not a multiple of four matter, since lanes past the matrix read NaN. So do row counts that are not a multiple of four and matrices wider than 32 columns. I also want cases for an open deepest drawdown (recovery -1), no drawdown at all, ties for the peak (earliest row wins), all-NaN columns, and drawdowns that land just at the division margin, checked against a scalar reference.